The code that loads the parser plug-in and reports a failure is copied in two commands, QuarnCommand::run and FlowCommand::run. Each copy builds the plugin, catches the error and prints the same message. I want this in one shared place so the message and behaviour cannot drift apart.

Right now QuarnCommand::run and FlowCommand::run each construct a ParserPlugin with std::make_unique inside a try block. Each catches KelException, prints "quarn: cannot load the parser plug-in (set %s to its path)" to stderr with ParserPlugin::kEnvironmentVariable and e.what(), and returns NoPlugin. The two blocks match character for character except that FlowCommand writes QuarnCommand::NoPlugin where QuarnCommand writes NoPlugin. A wording change or a new hint would have to be made in both. I'm putting this on ParserPlugin as a static loadOrReport that returns a null unique_ptr on failure. The plugin owns the environment-variable name, so it is the natural owner of the message too.

The alternative is to let the helper return an exit code, but NoPlugin belongs to QuarnCommand, and returning a pointer keeps the plugin class from depending on command exit codes. Callers just test for null. Other places that load the plugin probably need a look. A test should pin the exact stderr text and the NoPlugin return for both commands when the variable points nowhere.